When a serial port fails to open, the GUI shows only "Cannot open PORT: <system reason>." and stops there. Users cannot tell whether the port is missing, whether they lack permission, or whether another program is holding it. They get no hint about what to do next. The message should add a short sentence of practical advice that matches the kind of failure. It should read the same way as the command-line open path.

Right now MachineLink::openPort handles a failed QSerialPort::open by emitting an error message built from the port name and port_->errorString(). It then resets the port and publishes. The non-GUI path in OpenSerialPort is gaining a classification of open failures and a PortAdvice sentence, so the GUI should reuse that same advice text and not invent its own wording. QSerialPort gives me only its SerialPortError. I map DeviceNotFoundError to Missing, treat everything else other than PermissionError as Other, and PermissionError needs care.

On Windows the port is opened without sharing, so an access-denied error almost always means another program holds the port. I map it to Busy there, which matches how the other path treats ERROR_ACCESS_DENIED. On POSIX, Qt's PermissionError could mean either a real permission problem or a busy or locked port, so BusyOrDenied is the honest choice. When the advice is empty, for Other, nothing is appended, so that message keeps its current text. Tests should pin PortAdvice's text for each failure kind and check that Other yields an empty string.